The books reports tests rest on a fixture that inserts its rows straight into the database. Because of that, they never show that the program's own writers produce books that balance. The fixture should write its year through the program's writers instead. Wages should be a group whose PAYG withheld and superannuation are paid the same day. The report expectations should follow what those writers actually record.

The books report tests currently assume the hand-inserted fixture. The posting-balance test expects 14 transactions in the net map, which is every row of the year except the split parent, since its lines post instead. The trial balance test expects the bank's debit to be 10,000 opening plus the cashbook's receipts less its payments. With the fixture now built on the written-rows base, wages become a group. The group's parent, like the split parent, does not post itself; its lines post instead. The withheld PAYG and the super are paid the same day as separate rows. So the net map should hold 16 transactions, and I will reword the comment to name both kinds of parent.

The bank figure gains a further 400 payment, placed after the 1,600 net wages. I read that as the PAYG withheld, which the wages report shows as $400.00, now paid out of the bank. I will insert it there and wrap the long line. The tests should still require every transaction to net to zero within 0.005. In the other report tests, the reversal now keeps its row's details and writes its own audit row. Those expectations move along with this file, so nothing there needs reconciling here.